Parameter lists in ESkierowaniaWBazie::WczytajZeStanem and ZapiszEdycjeJesliNiezmieniona do not follow the project's formatting. Their continuation lines sit one column short of the opening parenthesis. The code should match the formatter's output so format checks stay clean and later diffs show only real changes.

In ESkierowaniaWBazie::WczytajZeStanem and ZapiszEdycjeJesliNiezmieniona, the wrapped parameters start one column left of the opening parenthesis. The same pattern shows up in other files: LinieEReceptWBazie, the ReceptyWBazie declaration of ZapiszZmiany, and ZmienTrescJesliNiezmieniona. That suggests the qualified names probably grew by one character at some point and nobody reformatted afterwards. Elsewhere some lines run too long. Examples are the WierszDoEdycji call in WidokSkierowan and the ZmienSkierowanie declaration, and a few places need the formatter's preferred wrapping.

I will run the project's clang-format configuration over the affected sources rather than realigning by hand. That gives consistent results across every file and avoids guessing column counts. Nothing but whitespace and line breaks should change, with no tokens, defaults or lambda bodies touched, so behaviour is the same. To check it, the build should still succeed and a second formatter pass should report nothing left to change.